The pairing store tests carry repeated boilerplate that the other pairing test files share. Each one sets a `Hello`'s MAC key from the invitation secret by hand. Two tests build long trusted-camera lists with the same inline loop. Application setup comes from a pairing-only helper, although other test suites need the same offscreen `QApplication`. I want these tests to use the project's common test support and a `Hello` that is keyed the way a phone that scanned the QR code would key it. The tests should read as what they check, not as setup.

At the moment `PairingStore::SetUp` calls `pairing_test::ensureApplication()`, which lives at the bottom of the pairing support header. The pending-candidate helper builds a `Hello` from the invitation and then overwrites `hello.macKey` with `*CameraPairingWire::bytes(store.invitation()->secret)`. The sheet tests do the same. That overwrite is needed because `Hello` defaults `macKey` to a fixed `secret()` and not to the invitation's own secret. So almost every caller has to remember one extra line just to get the ordinary case. I'll let the `Hello` constructor derive the key from the invitation with `value_or(Bytes{})`. A test that wants a wrong key can still assign one afterwards, and the happy path goes back to two lines. It's worth checking that no other caller depends on the old fixed default.

For the application I'll switch to `test::ensureApplication<QApplication>()` from the shared Qt test support. It sets up the same offscreen application that the lab, discovery and sheet tests need. Keeping a pairing-specific copy would only invite drift. The pairing support header then includes the shared header and `<QApplication>` at the top and drops its own function.

The two list-building loops are the clearest duplication. One builds 129 entries to exceed capacity, and the other builds 128 entries to fill it exactly. The full-list test also had to append the closing bracket in two places, once when writing and once when comparing the file. A `trustedList(count)` helper returns the whole JSON array, cam0 through cam(count-1), each with `keyText(1)`. That way the comparison against `files::readAll(records())` reads as "the file is untouched". The counts stay exactly 129 and 128. The helper has to produce the same bytes the inline code did, with the leading `[`, comma separators and a closing `]`. Otherwise the unchanged-file assertion would compare against something other than what was written.

In `DirectorNameRules` there is a trailing assertion that `CameraPairingWire::bounded(directorName("a\u200B"), 64)` holds, meaning a host name with a format character still opens an invitation. That is about the wire bound on an invitation, not about the name-mapping table this test is built around. I'll take it out of this test. Before I do, I need to make sure an equivalent check exists in the wire or invitation tests, or add one there, so the guarantee doesn't quietly lose coverage.

Behaviour under test should not change. The tests should still show three things. An over-capacity list, a bad `pairedAt` and malformed JSON each load empty and are set aside on the first write. A full list refuses approval with "Pairing list is full. Remove an old camera first." and leaves the file byte-identical. Forgetting `cam0` drops the count to 127. Any difference after the refactor would point to a helper mismatch and not a store change.